Messages about the book's limits spell the numbers out by hand: "4095 entries", "24 characters", "255". If a limit ever changes, the import warnings, the refusal reasons and the failure causes will quietly state wrong figures. The messages should always report the limits the code actually enforces.

Today the limits are written into the text in several places. The "book is full (4095 entries)" wording is repeated in AddRefusal, in both the Windows and POSIX branches of FailureCause, and in ImportFile's early stop for a full book. ImportFile's note about shortened names says "24 characters", and the length refusals say "24" and "255" beside checks against kMaxName and kMaxText. Nothing keeps the text and the checks in step. I will build the full-book text once as kBookFull, taking the count from OVEL_MAX_ENTRIES, and make every site use it. I prefer this to swapping in a different literal at each site, because that would still leave copies to drift apart. The length messages get their numbers from kMaxName and kMaxText through std::to_string.

FailureCause's file needs to include entry_rules.h to see kBookFull. I still need to check that OVEL_MAX_ENTRIES and kMaxEntries agree. Tests should pin the exact strings, such as "the name is longer than 24 bytes (of UTF-8)" and the full-book wording, so that they come out the same as before.